Raw files whose directory pointers are not plain LONGs are misread. A SubIFDs entry stored as SHORT, or as TIFF's IFD type (13), or a pointer given as BigTIFF's 64-bit IFD8, is taken as one 32-bit word, so two SHORT sub-directory pointers merge into one bogus offset and the sensor data behind them is never found. Pointers (SubIFDs, EXIF, GPS, interoperability, private data and the like) should be read at their type's width, with lists stepped by that width, so such files decode exactly as their LONG equivalents. BYTE and UNDEFINED offsets must keep working as 32-bit values.

Today the sub-directory walk and the other pointer tags read every offset with read_u32 and step forward by a fixed 4 bytes between the pointers of one entry. That is right for LONG, and it is deliberately right for offsets written as four BYTEs or UNDEFINED, which are common for the private-data tag 50740. It is wrong for SHORT, where two 16-bit pointers share one field and reading 32 bits fuses them, and for IFD8, which is 64 bits wide. The size table in tiff_type_size also gives type 13 a width of 8, although IFD is a 32-bit offset, so a single IFD pointer is probably treated as out of place and its value fetched from the wrong spot. The table also stops at 13, so IFD8 (18) falls back to width 1.

I want one rule for all pointer tags instead of per-tag fixes: a helper giving the pointer's width (2 for SHORT, 8 for IFD8, 4 for everything else) and a reader that uses it. Keeping "everything else is 32 bits" rather than going through read_by_type matters, because read_by_type takes BYTE at its own width and would cut a four-byte private-data offset to its first byte. That bug is easy to miss in a little-endian file when the directory sits below 256, so the tests put each target at 200 and at 300, in both byte orders. The width doubles as the step between list entries in read_sub_directories, and the DSLR-A100 special case should use the same reader. The size table gets 13 as 4 and 18 as 8.

For IFD8 I combine the two halves by byte order. No stream position goes beyond 32 bits, so I clamp anything larger to 2^32 so that it reads as outside the file rather than wrapping into a small, plausible offset through its low half. Two tags stay as they are: the SR2 key is a 32-bit word whatever the entry says, and strip offsets already have their own SHORT-or-LONG reading. The SR2 place and length should follow the pointer rule.

The test writer needs support as well. Pointers only emits LONG, so it takes a type argument, writes SHORT targets as U16 and sizes the field at 2 bytes per target, which lets two SHORT pointers fit inside the entry. I also want a Typed entry with an explicit count, since IFD and IFD8 values carry a count of 1, not a byte count. DngSpec gets a SubIFDs type so a full DNG with a preview first and the sensor data in a sub-directory can be written with SHORT or IFD pointers.

The existing width test grows a SubIFDs row, and each row gets its own list of types: SHORT, IFD and IFD8 join the general rows, the SR2 row tries IFD but not SHORT or IFD8, and the strip-offset row tries SHORT. A new test writes two SubIFDs pointers of type LONG, SHORT and IFD and checks that three directories are read, the 80×60 one is chosen over the 40×30 one, and nothing is flagged as cut.

Finally, the interoperability test should check both sides: a pointer past the end (0xFFF0 for SHORT) still marks the file as cut for every type, and a pointer inside the file, to the first directory at 8, leaves it whole. A format-level test should decode SHORT and IFD SubIFDs DNGs row for row the same as the LONG one, without reporting damage.